When the tree is built from a database dump, each folder's child list grows one push at a time. For folders with many entries this means repeated reallocation. The list should be sized up front from the child count the dump already records, without trusting huge claimed counts blindly.

In buildTree, each item whose parent is known goes into parent->children with a plain push_back. A folder with thousands of entries makes its vector grow and copy several times over. Each parent Item already carries cc, the child count the database stored. I can reserve once when the first child arrives. That is the moment children is empty, and I only do it when cc is greater than 1, since a single child gains nothing.

cc comes straight from the dump, so a corrupt or hostile value could make reserve try to allocate something huge. I cap it with std::min against a fixed ceiling of 4096, which means including <algorithm>. Past the cap, normal growth takes over. A zero or negative cc fails the cc > 1 check and is skipped. Items that fall to bucketOf are not touched. A test should check that children end up in the same order as before, and that a giant cc does not blow up memory.